A batched matmul with many small entries, or an attention with several small heads, runs its products one after another today. Each one is too small for gemm to split across the intra-op pool, so most pool threads sit idle. Independent products like these should run side by side across the pool. Large ones should still use gemm's own splitting, and results must be the same either way.

At present floatProducts loops over batchCount and calls gemm for each entry. gemm splits only in productInParts, where the part count is clamped to between 1 and intraOpThreads() by m*n*k / minPartMultiplyAdds, and in gemv. So a small product gets one part, and a batch of them uses a single thread. I want a helper, gemmEach, that takes the count and the approximate multiply-adds of each product. If one product's work divided by minPartMultiplyAdds already reaches intraOpThreads(), it runs the products in sequence and lets gemm split each one. Otherwise it hands one product to each pool part through parallelFor. I could split the batch inside gemm instead, but gemm only sees one product, so the batching has to happen at the caller.

A pool part may not start parts of its own. A thread_local flag, set by an RAII scope around each product, makes partLimit() return 1 so that gemm and gemv stay on that thread. A nested gemmEach also runs sequentially. A count of zero returns at once, and a count of one runs inline. The test should compare gemmEach against gemmReference across small, medium and large products (counts of 8, 3 and 2) and check every output element.